Looking up a word by its id scans every row and turns each stored id into decimal text, only to parse it back and compare it. On number-id tables, this per-row text conversion costs more than the rest of the scan. Id lookups should compare numbers directly and keep matching whole values only, so "012" still finds 12.

Right now WordStore::LocateId calls ReadValue for the id column on every row. That goes through TableCursor::Value, which runs values_.Append to build decimal text. IdMatches then parses that text again with ParseDecimal for byte, integer and long-integer columns. The wanted id is also re-parsed on every row. I want a way for the cursor to return a whole-number column's value as an int64_t with nullopt for null. I'm adding it as a pure virtual on Cursor, so any other Cursor implementations probably need an override; that still needs a look. TableCursor's override reads the raw field through Field, as Value does, and hands it to a shared helper in jet/whole_number.h. Its result is wrapped in AtRow the same way.

LocateId parses the wanted id once. If that text can't be a number, it returns before scanning, since no stored number could match it. Text columns keep the exact string comparison. A null stored id now yields nullopt, and that never equals a parsed number. Tests should cover: "012" finds 12, "12" doesn't stop on 123, a non-numeric id on a number column finds nothing, and a null id row is skipped.